Administrators have no way to reapply access settings across every course project at once and see what happened. They want a window that goes through all the projects in name order, shows which project is under way, and ends with a written summary: how many projects were reapplied out of how many, and which missing subfolders were recreated in each. A Cancel button should stop the run cleanly between two projects rather than mid-project. Nothing should pop up during the run, and Close should replace Cancel once it is over.

The course window tests already cover the project sheet, the course dialog and the security tabs. The new reapply window, fenetrereapplication, needs the same treatment, built on main_ and run against f_->docbase(). In the fixture, the project 340-101-MQ-00-1 already lacks "Documentation du projet de cours", "Composantes examens" and "Composantes corrigés", so a full run over the three projects should reapply all three and report one repair naming those folders in that order.

The first test pins down the finished state. executer returns a bilan with reappliques equal to 3. The "bilan" text area reads "Projets réappliqués : 3 sur 3" and carries the repair line for 340-101-MQ-00-1. "fermer" is visible and "annuler" hidden. messages() stays empty, because a batch run must not stop on a modal box for each project.

Cancellation is the delicate part. executer probably runs synchronously and keeps events flowing between steps. If so, a zero-interval QTimer started before the call only fires inside that event processing. The timer watches the "etape" label, and once it starts with "Projet 1 de" it clicks "annuler" and stops itself. That makes the click land while the first project is under way, without any sleep. The expected behaviour is that the current project finishes and the next one is never started. The bilan reports annule, traites() is 1, the label reads "Arrêté après 1 projets sur 3", and only 340-101-MQ-00-1 appears among the reparations. To prove that a later project was truly skipped, not just left out of the count, I delete the "Composantes examens" folder of 601-104-MQ-d'été-1 beforehand. That project comes last in name order, so after the cancelled run f_->idAt for that path must still be empty.

The window's access logic probably reuses the same mapping between access lists and the four or five pair selectors. securite and ppgestion each copy that mapping by hand in their fill, clear and read paths. Moving it into one PairesAcces member per widget, with a null entry where ppgestion has no "suivi" pair, removes the duplication. The existing security tab tests should keep passing unchanged.